The switch in StatusText puts each case's return on the same line as its case label. The rest of the codebase is being brought onto one consistent clang-format layout. These same-line returns don't match it, and the long ones are hard to scan. Reformat the function so each return sits on its own line under its labels. Display text and behaviour must not change.

StatusText turns a parsed status reply into its display string. There are several cases:
- The chamber and valve-block temperatures are shown in tenths with the degree text.
- The emission and transfer temperatures divide by 100, which truncates toward zero.
- High voltage, FPD air and FPD H2 get their unit text.
- The pressures and flow are bare numbers.
- Anything else gives an empty string.

Every case currently returns on the same line as its label. That is the formatter's short-case-labels-on-a-single-line style, and it produces lines that sit awkwardly beside the other files now being reformatted.

I'll break each return onto its own line beneath its case labels. The fall-through groups stay together, and the truncation comment stays with the divide. I'm not merging cases or otherwise restructuring the switch, because this is purely a layout pass and the logic must stay byte-for-byte equivalent.

No new test is needed. The existing DisplayTextsInBothLanguages test already pins the expected strings, including the empty results for the :DG01 and malformed :SG01X3 replies. That test file is getting the same layout pass, so it should still pass unchanged in meaning.